The keyboard focus is never placed when the sign-in card opens, when a sign-in fails, or when a conversation opens. The agent has to click into the e-mail, password or composer field before typing. The core should be able to say which field of the view it just rendered gets the focus, so that typing can start at once.

This header gives shorthands for core tasks: deliver, act for a bare Action kind, batch, and so on. None of them carries the widget id that the runtime's new FocusWidget action reads from Action::text. The runtime looks the widget up by object name among the window's children and calls setFocus on it. Tasks run after their batch's render, so a field that has only just appeared can be found. I'll add a focus_widget(id) shorthand that fills .text with the id. The ids come from core/fields.hpp, so I include it here too. That lets callers and tests write focus_widget(email_input_id) instead of building an Action by hand, and the update tests can compare tasks with equality.

Callers still need work. Restored, sign-out and a refused session should open the card with the focus in the e-mail field, batched after ForgetSession or ClearToken where those apply. A failed sign-in should focus the emptied password when an address is present. Opening a conversation should focus the composer. The runtime test should pin three things: the focus lands in a field that appears in the same batch, it still works once the window is activated, and an id that names nothing leaves the focus where it was.